Two DCC send cases are not handled well, and neither is covered by a test. First, a user may start a send with /DCC SEND while the client is still logging in. That send should wait in the queue and begin on its own once the server has welcomed the window, and the file should arrive whole. Second, a send offered to a nick nobody has should not hang. The server's "no such nick or channel" reply should be shown, the transfer should be marked failed, and its send slot should be freed so later sends are not blocked. The resume test should also stop racing the end of the transfer.

The resume test throttles weechat's sending speed so the transfer is still running when it closes it. Today it sets `xfer.network.speed_limit_send` back to 0 before it fetches `OpenTransfers()` and calls `Close()`. Lifting the limit first lets the remaining bytes stream at full speed. The transfer can then finish, or nearly finish, before the close lands, so the test may not see the "broken off" state it expects. I will reset the limit only after `open[0]->Close()` has run. The partial file is then cut off at a point that is still under the throttle, and the later resume step still runs at full speed.

For a send started during login, the client probably has to hold the offer while `Registered` is false, because the CTCP offer cannot go out before the server has accepted the nick. I will use a fresh `IrcSession` for "carol" against the live server. The test checks that `Registered` is still false right after `connect`, issues the send, and expects row 0 to show `TransferQueued` straight away. It then waits for registration and for the row to reach `TransferComplete`. Finally it compares bob's downloaded "early.txt" byte for byte with the 70000-byte pattern. A byte compare shows the queued send really ran to the end; a row that merely left the queue would not prove that. One edge case needs care: the first assertion depends on `ProcessCommand` running before any welcome has been handled. The assertion on `!Registered` pins that down rather than assuming it.

For the absent nick, the offer goes out as a PRIVMSG, and the server answers with 401. The transfer code has to tie that numeric to the pending send for that nick. It then marks the send failed, closes it, and lowers `ActiveSends`. Otherwise the slot stays taken and a send limit would wrongly block later sends. I still need to check how 401 is routed today and whether any pending send is matched to it by nick.

The test will record the current row count and send to "nobody_here". It then waits for the status text "nobody_here: no such nick or channel". It expects the new row to become `TransferFailed`, `OpenTransfers()` to empty, and `ActiveSends` to be 0. This checks the user-facing message, the visible state and the internal count together, so a fix that only updates the row cannot pass.